When a template's edited text cannot be written, for example because another workstation changed or deleted it meanwhile, the user only gets an error and stays stuck. They cannot leave or close without losing control of the text. They should be told why, then asked whether to keep the text or discard it and move on.

Right now flushText in TfPlantillas returns false whenever saveTemplateText throws. It reports the write problem and that is all. If the template was deleted or changed elsewhere, every later flush fails the same way, so whatever depends on it succeeding is blocked for good. I'll keep reportWriteProblem but follow it with a confirm asking whether to discard the changes, defaulting to No. No returns false and the text is kept. Yes marks the document unmodified and returns true. It also reloads the templates through a zero-delay QTimer, so the database's current state is shown once the caller has finished rather than in the middle of its work. VisitReportTab::flush has the same flaw and gets the same treatment.

One edge case is re-entry. The message boxes take focus from the editor, and losing focus probably triggers another flush. So I'll add a flushing_ flag that makes flushText return true immediately while a failure is being reported. The header comment needs rewording, and the header needs the new member.

Tests should pin down both paths. The confirm has to appear as the second message. Answering No keeps false. Answering Yes returns true and writes nothing, so the plantillas table stays empty.